The visualization modes and the mask-manipulation dialog are moving out of the view and app layers into their own module. Right now the test environment still reaches them at their old locations, and it only builds the generic visualization parameter panel. Tests should compile against the new layout and have the StateVisStd and StateVisOrgCrs panels present for the whole run.

The test environment includes TDlgMaskManip from app/ and StateVisStd, StateVisOrgCrs and TDlgVisStd from view/. Those headers are moving to ui/ and modes/vis/, so the include paths have to follow. Setup currently creates a QApplication and calls TDlgVisParam::createPanel, and teardown destroys TDlgVisParam and then deletes the QApplication. The vis modes' own panels are not built. That used to be tolerable when the app built the modes eagerly. It probably isn't any longer, because panel ownership is moving to the registry and VolRendManager no longer asks StateVisStd for its ruler panel.

I'll call createPanels on both vis mode singletons right after the parameter panel is created. That way any test that touches the ruler or organ cross-section panel finds them. Teardown mirrors this: destroyPanels on both, before TDlgVisParam::destroyInst and before the QApplication is deleted, since widgets must die while the application exists. I'm calling the modes directly rather than going through the registry and t_runAtExit the way the view tests do. This file doesn't install any wiring, so direct calls keep it self-contained.

The tests should confirm that the panels exist during the run and that teardown leaves no widgets behind after the application is gone.